The editor control has no mouse support. Clicking in the text does not move the caret, dragging does not select, a double click does not select a word, and nothing scrolls when a drag goes past the edge of the text area. The gutter ignores clicks, so bookmarks and marks cannot be toggled there. Dragging a selection to move or copy it does not work, within one editor or between editors, and dropping files onto the editor does nothing. The mouse cursor also never changes by area. Full mouse interaction is wanted, with events for hosts, so the control is usable as a normal text editor.

Right now TCustomSynEdit takes keyboard commands, bookmarks and marks, and paints through ISynEditWindow. The window has nowhere to send pointer input, so it cannot ask which cursor to show or whether an auto-scroll timer should run. The class declares OnChange and the bookmark events but no mouse-related callbacks, and it has no state that lasts between button-down, move and button-up. That missing state is the real gap. Selecting with the mouse needs to remember where the press began, whether a drag may be starting, and whether the pointer is outside the text area and should keep scrolling.

I'll keep the logic in the editor class and leave the window thin, the same split the keyboard path already uses. The window forwards MouseDown, MouseMove and MouseUp with client-area pixels and a TShiftState that holds both the modifier keys and the buttons pressed, and DblClick with client-area pixels only. The window owns OS timers and the OS drag loop, so the editor only reports what it wants. MouseMove returns true when a selection drag should begin, given the platform's drag distance, and the window then runs the drag. ScrollTimerWanted reports a flag, and the window calls ScrollTimerTick every 100 ms while it is set. The alternative, letting the editor start timers and drags itself through the window interface, would widen ISynEditWindow and make the editor harder to drive from tests.

The per-gesture state goes into one struct, TSynMouseNotes, in a new mouse_types.h header, together with TMouseButton and TSynCursor. A single m_mouse member reads better than a dozen loose fields. Exposing it read-only through MouseNotes() also lets tests check the state. ScrollTimerTick has a second overload that takes a shift state. I think the plain one reuses the last known modifiers, while the window can pass the current keys so a Shift change during auto-scroll is honoured.

The private helpers split the geometry work. InTextArea separates gutter from text, CharUnderPixels maps pixels to a TBufferCoord and will probably need ClampColumn for clicks past the end of a line, ComputeScrollDeltas sets the auto-scroll direction once the pointer leaves the text rectangle, and GutterClick resolves the line and any mark there before firing OnGutterClick. SetWordBlock is public because a double click selects a word and hosts may want that too. Some edge cases need care. The button-down that follows a double click carries ssDouble and must not undo the word selection. A right click should probably not move the caret when a popup menu is set, which is why PopupMenuAssigned exists. A drag whose source is nullptr is not from an editor and must be handled that way. Dropping a selection back onto itself should do nothing. Moving text within one editor versus copying it, chosen by modifier keys, has to change both ends correctly.

Outside this header, I have to write the definitions in new synedit_mouse.cpp and synedit_drag_drop.cpp files and hook the window backend up to forward events, honour ScrollTimerWanted, use MouseCursorAt for the cursor, and call DragOver, DragLeave, DragDrop and DropFiles. The build probably needs the new sources listed, and <vector> is needed for the drop-file names.

Tests should check several things: a click places the caret at the character under the pixel, shift-click extends the selection, a double click selects the word and the ssDouble button-down that follows keeps it, a drag beyond the text edge turns ScrollTimerWanted on and ticks scroll the view, a gutter click reports the correct line and mark, and MouseMove returns true only after the drag distance is exceeded inside an existing selection.